After a large map is opened, the process keeps the memory that the read used and then freed, so its resident size stays high long after loading is done. Once the window goes idle, that freed memory should be handed back to the system.

Right now VQDocument::read tells its listeners, through postEvents, that the project was read and then replaced, and does nothing after that. Reading a big map goes through many temporary allocations. glibc keeps the freed chunks inside the heap, and the resident size never drops. Calling malloc_trim right after the read would stall the user at the moment the map appears, and the views' reloads that the notifications set off still free more after that. So I plan to use the idle-deferred releaseFreedMemoryWhenIdle from platform/Heap.h. It only trims once calls have stopped for a while and enough memory has been freed to be worth it.

I put the call after both notifications so that the idle wait only starts once the listeners' own work is done. It also needs the Heap.h include. The helper ignores calls from off the main thread and does nothing without glibc. That makes it harmless wherever postEvents ends up running, which still needs a look. A test should check that after reading a large map and letting the run loop go idle, the heap's free bytes go down, and that the read itself does not wait on a trim.